Today each plug-in library yields only its fixed White and Black engine objects. That means one plug-in cannot run several of its engines at once, for example one per bughouse seat. Plug-ins that can make independent objects for any engine in their own list should have that list exposed. The host should also be able to create and destroy such objects on demand. Each new object should get the same listeners and extension handling as the library's standard pair.

Right now LoadLibrary resolves the create export and the optional GetChessEngineEx export. It wires up the white and black objects, and inline records any extension of version 1 or higher in m_Extensions, also setting listenerEx on it. After that the library handle's other capabilities are forgotten. To create engines later I have to keep, per library, the optional list and create-named exports, the getExtension pointer and the Listeners it was loaded with. So I add a LibraryEntry in m_Libraries, indexed in load order, and clear it in Load alongside the other state. I pull the extension step out into KeepExtension so the initial pair and every named object go through exactly the same version clamp and listenerEx wiring. The alternative would be duplicating that loop.

NamedEngines walks the libraries. It skips any library lacking either export, and splits the newline-separated list, dropping empty segments so trailing or doubled newlines don't yield blank names. A null list result counts as empty. CreateNamedEngine rejects an out-of-range index or a missing export, and returns null when the library returns null. Otherwise it sets the listener and records the extension. DestroyEngine still needs a look: it must drop the m_Extensions entry before freeing the object. Tests should pin down the name splitting, null returns for bad index or name, and that created engines get both listeners.